Saving an edited row writes every column back, including ones nobody changed, so indexes over untouched columns get rewritten. Edits should update only the changed columns. A row value written by another statement on the same connection also needs to count as the stored value.

RecordSet::Update writes the row as an INSERT or an UPDATE by primary key. After Edit, it probably sets every bound column whether or not its field changed. The fields are plain pointers bound through BindText and BindInt, so the set never sees callers write to them. To know what changed, I keep the values as fetched and compare them at Update time. Per-field dirty flags that callers must set would be easy to forget. When nothing differs, I still set every column, because an UPDATE needs at least one column to set. AddNew's INSERT is left as it is.

The calendar set needs to add a delta to [EventCount] of the settings row with its own statement, so the count joins the transaction of the rows it counts. My stored snapshot would then be stale. AcceptFieldsAsStored lets the caller take the current fields as the stored values, and it does nothing without a current row. The calendar code probably has to call it after its count update, which still needs a look. Tests should pin down three things: editing one field sets only that column, editing nothing sets all of them, and after AcceptFieldsAsStored those values no longer count as changed.